The main window has empty places where the picture buttons belong. These are the Excel exports of the forecast table and the tally table, the screen copy, the guide, and card printing. Users cannot reach these actions. They should appear as clickable buttons with tooltips in their places, and card printing should open its transfer window.

Today the main window already reserves image3Slot_, image4Slot_ and cameraSlot_, and refresh() toggles their visibility from form_.Image3, form_.Image4 and PicCame[0]. Nothing is put inside them, though. The title bar has no place at all for Picture4 or Image1. I will add a small horizontal container, titlePictures_, to the title bar, right after Picture1 and Picture3. I will fill everything in one helper, addPictures(), called near the end of the constructor, before refresh(), so the slots and the container exist by then. Each picture is a QPushButton whose click goes through run(), the same path label buttons use. Card printing has no form handler here, so it goes through an openCardTransfer callback that Program wires to the card windows. That keeps the window from knowing about them.

The camera has a pressed image, PicCame[1]. I will show a disabled "コピー中…" button for it. The slot must stay visible when either index is visible, and each child follows its own flag. A test should pin down that toggling PicCame[0] and PicCame[1] shows the right child, and that clicking each picture reaches the matching form handler.